When the board is lost mid-run and recording continues from the simulation, the saved run has no record of where the board's data stops and the simulated data begins. Anyone reopening the file later cannot tell which records are real. The point of switchover needs to be stored with the run and come back when the file is reopened. Older files must still open.

Today RunWriter can queue records and finish a run with an end reason such as board_lost. Nothing stores the record index at which the simulation took over. I want a nullable simulation_from column on runs and a writer call that sets it. The UPDATE only fires while the column is still NULL, so the first mark wins and later calls cannot move the boundary forward. I run it directly under the db mutex rather than through the record queue because it is one row and not a record. It refuses a negative index and refuses after the run is finished.

Adding the column changes the format, so kFormatVersion becomes 2. A version 1 file opened for writing gets an ALTER plus a user_version bump in one immediate transaction. The reader has to tolerate version 1 files, where the SELECT fails to prepare and the mark is simply absent. Tests should cover a round-trip of the mark, first-mark-wins, the refusal of a negative index, the refusal after Finish, and a version 1 file that is upgraded on open for writing and still read without a mark.